The skin element sources wrap single-statement `if` bodies in braces, while much of the surrounding code leaves them unbraced. This label code, with its `Remeasure`, `CreateLabel` and `UpdateTextExtent`, should use the brace-free style for single-statement bodies, matching the other skin elements. The aim is consistency and shorter, easier-to-read code. Behaviour must not change.

In `CSkinLabel`, three conditionals each guard exactly one statement inside braces. `Remeasure` calls `UpdateTextExtent(m_pDlg->MeasureDC())` only when `m_pDlg` is set. `CreateLabel` calls `SetPosition` only when both `x` and `y` are non-zero, shifting left by `m_width` when `rightAlign` is set. `UpdateTextExtent` resizes only when `width + 1` or `height + 1` differs from the stored size. I drop the braces and leave each condition and its statement exactly as written, so none of these behaviours change. The button, date-select and holder sources are getting the same treatment, so the label has to follow or it becomes the odd one out.

Braces stay wherever a body holds more than one statement, such as the loop that accumulates `height`. I check that no dropped brace leaves an `else` ambiguous and that no body hides a second statement. No new test is needed. The existing label tests for positioning and measurement should pass unchanged.